The GSP bill lists each spell out their bill family's header table, item table, partner table and partner column as literal strings in a local BillSrc. The purchase and sales statistics, the account reports and the trace-code reports are moving to one shared description of the bill kinds and their sides. Until this file follows, the same table names live in one more place and can drift. These lists should take their tables and partner from that shared description. Their own words stay local: the captions and which employee the list names. Their SQL and results must not change.

Today each BillSrc carries nine strings. Four are the header table (T_Buy_Pick and the like), the items table, the partner table (TF_Provider or TF_Client) and the partner column (ProviderNo or ClientNo). The other five are the employee column and the four captions. billCatalogue uses the partner column to build the "A.xxx" filter entry. billLines feeds the header, items, partner table, partner column and employee column into one arg() call that assembles the joins. Every table and column literal goes through QString::fromLatin1. The four tables and the partner column are exactly what the shared bills catalogue now describes for each side and role, and the neighbouring report files already read them from there.

I'll replace those four fields with a bills::Side and a bills::Role. Two small accessors fetch the rest. kind() dereferences bills::of(side, role) and gives the header, items and party. tables() gives the side's partyTable through bills::tablesOf(side). Call sites then read s.kind().header, s.kind().items, s.tables().partyTable and s.kind().party. The four constants become Buy/Pick, Buy/Back, Sell/Pick and Sell/Back.

empColumn and the four captions stay in BillSrc. They belong to this list, not to the bill kind: the buy-pick list names the accepting employee (EmpNo_Check, 验收员) while the others name the handling one (EmpNo, 经办人). Other files moved their words into a side-level struct, but here each bill kind has its own employee column, so a per-kind struct is still the right shape. The partner captions could probably come from the side too, but keeping them local keeps this change about tables only.

A few risks. bills::of returns a pointer, so kind() dereferences it unchecked. That is fine only if the catalogue defines all four of these kinds; I should check, because a missing one crashes rather than failing politely. The catalogue's fields are presumably already QString, so the fromLatin1 wrapping goes away. It was harmless anyway because these names are ASCII. The %4 placeholder is used three times in the query text, and the arg() order must stay header, items, partner table, party, employee column. I also need to confirm that the catalogue's Sell side really maps to TF_Client / ClientNo and T_Sale_Pick / T_Sale_Back. Any difference would silently change the queries.

Nothing else in this file should need to change. The include of bills/Catalogue.h comes in. The header comment about aliases A to F stays accurate because the query text is untouched. I should grep for other readers of the removed field names (header, items, partyTable, partyColumn) within this translation unit. billLines and billCatalogue are the ones I know of.

A test should pin the generated SQL for each of the four lists. I'd compare the text from billLines, with onePartner both true and false, against the literal strings the old constants produced. I'd also check that billCatalogue still yields "A.ProviderNo" for the buy lists and "A.ClientNo" for the sale lists, and that the employee entry is "A.EmpNo_Check" only for the buy-pick list.